The import command's help says nothing about how large an import may be. A user whose calendar file is too big, for example because a repeating event runs until a distant --until date, gets refused with no warning in the help. The import help and the general help should state the limits: occurrences counted per repetition, even those before --from, and megabytes of names and descriptions.

ImportHelp today explains that an import is all or nothing: a file that cannot be read as a whole adds nothing, and an event already stored is not added again. It then lists --dry-run, --from and --until. The general help in Parse points the user to "kalvix COMMAND --help" but mentions no size bound at all. The import limits are probably enforced elsewhere, so they need to be described where users look. I am adding a paragraph to ImportHelp before the option list. It states 2,000,000 occurrences and 1,024 MB of names and descriptions, and says that too much means the whole file is refused. The tricky part is how occurrences are counted: a repeating event counts once per repetition up to --until, including repetitions before --from. I spell that out because users would otherwise expect --from to shrink the count.

I am also adding one short line to the general help about the occurrence limit. The full detail stays in the command help so the top-level text stays brief. These numbers must match the constants the import code actually enforces, and I still need to check that. A test should compare both help outputs against the exact texts, so that any drift between the text and the limits shows up.